Today a chart cast from the command line needs the birth place typed in by hand: coordinates, UTC offset and zone name. Users want to name a place instead, with `--birth-place` for the birth place and a way to search for the default location. The tool should look the place up in the world atlas and take its zone as it was at the birth moment. The choice of the first or second occurrence of a repeated hour should also be available. A chart file must still supply the whole of the birth data.

Right now AddChartOptions registers the default-location options and then makes the chart-file option exclude each birth option. The excluded set is --name, --place, --date, --time, --utc-offset, --zone-west-minutes, --zone-name, --lon and --lat. PrepareChart applies the chart options, then resolves the present moment, then reads the birth-data file if one is given. I am adding a place module that provides AddPlaceOptions and ApplyPlaceOptions. I register the place options right after the default-location options. That way the chart file can also exclude --birth-place and --occurrence. Both describe the birth, so a chart file should rule them out just as it rules out --lon or --zone-name.

In PrepareChart I call ApplyPlaceOptions after ResolvePresentMoment. The default-place search needs the present moment for its zone. The birth place needs the date and time that the chart options have already set. Both run before the file branch. Probably that branch reads the file's birth data into the chart, so the atlas lookup should not be able to override it.

Tests should check four things. A chart file together with --birth-place is rejected. A place with no match gives the "no place in the world atlas matches" error. The zone is the one in force at the birth moment. --occurrence picks between the two readings of a repeated hour.